Today the administrator account can be renamed from the user management screen, and the deletion guard only recognises it when the stored name matches the lowercase name exactly. If he is renamed, or an older archive stores him as "Administrator" or "ADMINISTRATOR", he can end up deleted, and then nobody can manage users or settings again. The administrator should never be renamable or deletable, whatever case his name is stored in. Changing his password must still work.

Right now `modifica` only checks that the new name is not taken by someone else, then updates `nome_utente` and optionally the password. Nothing stops the administrator from being renamed. `elimina` reads the name before opening the transaction and compares it to `kNomeAmministratore` with plain equality. A case variant left by an older archive therefore slips through, and so does an administrator who has already been renamed. The login decides who the administrator is by comparing in lower case. I want one helper, `eAmministratore`, that uses that same rule, plus a small `nomeDi` that fetches the stored name. Both `modifica` and `elimina` will use them, and the lookup moves inside the `Transazione` so the check and the write happen together.

In `modifica` I reject the call when the current name is the administrator's and the trimmed new name differs from the stored one. Passing " administrator " with a new password then still works, because trimming gives back the stored name. A case-only change like "Administrator" counts as a rename and is refused. The refusal needs a dedicated message, `kMsgAmministratoreNonRinominabile`, declared in the header so tests can compare against it. An existing test used `modifica` to give the administrator a capitalised name, so it has to set that name with a direct UPDATE instead. The new test should cover several rename attempts, elimination returning false, a password change with padded spaces, and an upper-case stored name that is still protected.